The record journal can still lose records it has already accepted. When a round's write fails, those records are never written again, so a crash loses them even after the disk recovers. A newly created journal file is reported durable before its folder is synced, so a power cut can take the file's name. If emptying the file failed at start, a later reopen after a write error empties it again. A file kept from an earlier run is appended to without syncing what that run left unsynced. Records should be reported durable only once they truly are, and none should be dropped.

Today `Open(truncate)` either creates or truncates the file, or opens it for append. On failure it remembers `truncate_on_open_` so the writer's first round can retry. It never clears that flag on success. It never syncs the folder, and with `truncate` false it never syncs the file it took over. In `WriteRound`, an error resets `file_` so the next round reopens, and the round's open seqs go into `failed_`. Nothing writes them again. The existing test accepts this: after the disk recovers, only `before` and `after` come back from the file.

Each gap loses data in its own way. A failed round's records exist only in memory, and the caller has already been told no. If the process then dies, they are gone, although the disk would have taken them a moment later. A freshly created file whose data is fsynced can still vanish on a power cut, because its directory entry was never synced. So `WaitDurable` must not answer true until `SyncFolder` on the file's folder has succeeded once for that opening. The stale `truncate_on_open_` makes the reopen after a write error empty a file that already holds durable entries. Open(false) appends after records that an earlier killed run left only in the page cache. Those records were read back and may now live only there.

My plan has four parts. In `WriteRound`, failed seqs still go into `failed_`, so `WaitDurable` answers false promptly, but they also go into a new `requeued_` set. They are written again ahead of newer entries, so order in the file is kept and the torn half-entry is stepped over on read. A `NotOnDiskCount()` reports how many are still only in memory. `Open` sets a `name_unsynced_` flag, and the round syncs the folder after the file sync and clears the flag only on success. That gives one folder sync per opening, not one per round. `Open` clears `truncate_on_open_` after any successful open. When it is called to empty an already open file, as compaction does, a failure leaves the flag alone, because that file stays in use as it stands. With `truncate` false, `Open` syncs the handle before adopting it. A static helper does the same for a path nobody has opened yet.

I could instead have reported failed records as lost and left retrying to callers. But the journal already holds them, and only it knows the file order. I also weighed syncing the folder on every round, which is simpler but costs an extra fsync each time for nothing.

Retrying brings a side effect in `RunWriter`. A persistently failing disk would spin, because the requeued entries keep the pending count above zero. So after a failed round the writer waits `kRetryAfterFailureMs`, and a stop can cut that wait short. The loop also needs rework so that the stopping round is a single last try rather than a retry loop. The header gains the new sets, flags and accessors.

The tests need to pin down each case. With a folder sync error, the first record is not durable. Once the error clears, the next record is durable, `folder_syncs` is 1, and a third round does not raise it. In the failed-write test, `NotOnDiskCount` is 2 during the failure and 0 afterwards, all four seqs recover, and the third payload is intact. A failed truncate at start, then a failed write and a recovery, must still recover all three records. And after a simulated crash, an earlier run's unsynced entries survive both `Open(false)` and the static sync.